The exam catalogue is rebuilt wholesale every time the clock ticks. Each exam's status (active, upcoming, completed) and remaining time is recomputed from date objects and handed to the screens as loose maps, so every card delegate is thrown away and recreated on each tick. It also means each card's flags may come from slightly different clock readings.

Each tick should keep the existing cards. It should rebind only the card whose exam actually changed. An exam that ends should leave the active tab and remove only its own card. The status rules themselves must not change.

Today `isActive`, `isUpcoming`, `isCompleted` and `remainingTime` on `ExamModel` each call `clock.now()`, convert it with `wallClock`, and compare it against `localWall(*startDate)` or `localWall(*endDate)` as `QDateTime`s. The provider's `viewOf` calls all four for every exam and packs the results into a `QVariantMap`. So one map draws on four separate clock readings and repeats the date conversions. Because each map is new, QML has nothing stable to diff against and recreates every delegate. The root cause is that the status rules are tied to the model and the clock together. Nothing can hold an exam's window and ask "what is it at this instant?"

I want to capture the window once as plain numbers: start and end as epoch milliseconds, plus whether the attempt has ended. Status then becomes pure functions of a single `nowMs`. One static reading per tick feeds every exam. A typed row can carry the window and be compared cheaply. The `ExamModel` methods keep their signatures and just delegate, so existing callers behave as before. I could keep comparing `QDateTime`s, but that keeps the conversions in the hot path. `QDateTime` ordering is by instant, so comparing epoch milliseconds gives the same answers. On the provider side, `viewOf`, `examsView`, `windowShareAhead` and `upcomingRing` give way to typed rows. The row and list-model code still needs a look to make sure the per-tick diff uses one reading.

The edge cases carry over exactly. With no start or no end, an exam is never active and `remainingTime` is nullopt. Upcoming needs only a start, and completed needs either an ended attempt or an end date. All comparisons stay strict. At exactly the start an exam is neither active nor upcoming, and at exactly the end it is neither active nor completed. Remaining time stays clamped at zero and is measured against the start, as now. Tests should pin those boundaries with a manual clock. A screen test should check that a tick keeps every card delegate, and that an ending exam drops only its own card.